During a long batch of launches, each platform form decides on its own when to show the progress bar, how long to wait first and how often to repaint. The Windows and Qt forms carry the same timing rules, and the Qt form also fakes its selection while a batch runs. Reading a list entry works only through the current selection. When an archiver the program started exits, the main form never hears about it. The wanted outcome is one shared set of batch rules in the core form, with thin platform forms, and an exited archiver reported back to the form.

Today `Win32Form::BatchProgress(done, total)` holds the whole batch policy. On `done == 0` it records `batchStart_` and resets `lastPump_`. When `done >= total` it hides the progress bar and shows `lblMsg` again. Otherwise it shows the bar only once `kProgressDelayMs` (500) has passed, and every `kPumpIntervalMs` (16) it drains paint messages with `PM_QS_PAINT`. The Qt form repeats these constants and this flow. On top of that it keeps `inBatch_` and `batchRow_`, so that `ListIndex` and `ListSetSelected` report a selection the view does not really show until the batch ends. The same decisions live in two places, and each form keeps private state that exists only to serve them.

My plan is to have the view offer plain primitives and let the core form own the timing: `ShowProgress(done, total)`, `HideProgress()` and `PumpEvents()`. The other choice would be to keep `BatchProgress` and add hooks to it, but then every platform would still need its own timer and first-call detection. With primitives, `batchStart_`, `lastPump_` and the constants leave both forms. The 500 ms delay and the 16 ms pump interval probably move into `frmDoredAviro`, and I still need to check that the core form reproduces them there. `ShowProgress` now always sets the range and position, and reveals the bar if it is hidden. It returns early when there is no progress control. `HideProgress` acts only if the bar is visible. `PumpEvents` stays paint-only so that clicks and keys wait. Messages that other programs send are still dispatched inside `PeekMessage`, though, so a hand-over `WM_COPYDATA` can arrive in the middle of a batch. That is why a hand-over should only be answered within the sender's message, with its paths added later in a message of their own.

The list API changes along the same lines. `ListText(row)` reads any row directly, so the core no longer has to select a row just to read its path. `ListSelect(row)` replaces `ListSetSelected(row, selected)`, since deselecting a single row was not a real need. The core can then track the current row itself, and the Qt form can drop its fake batch selection.

The form should also hear when an archiver exits. On Windows the window reports a process handle through `OnArchiverEnded`. I pass that to `system_.ArchiverEnded(process)`, which yields an optional success flag, and I forward it to `form_.ArchiverEnded` only when the system knew that process. Processes the system does not know are ignored. On Qt the system calls back directly, and the destructor clears the callback so that no call reaches a form that is gone.

The constructor also loses its `Settings` parameter, because the load event reads the settings file itself. The header and every caller need updating, including the test fixture, which already builds the form with just the instance and the system. `Unload` on Qt probably needs to close the hand-over server first, so that later starts do not hand paths to a copy that is closing.

The tests should pin down several behaviours. `ListSelect` followed by `ListIndex` and `ListText(row)` should give back each path exactly, and the selection should follow its row through `ListRemove`. A hand-over should be answered but its paths added only after a later pump. If the window is closed between the answer and that pump, nothing should be added and later offers should be refused. An archiver that exits in the middle of a batch should be counted as the program's own failed launch.